Running the welcome host leaves two things unfinished. Log lines go to standard output, mixed in with what a run prints. INFO lines also show up without --verbose, because the client's logger turns INFO on by itself.

Server messages only become a line in the window's note list. An interactive user never sees them as a notice, and the events log written at the end of a run leaves them out.

Wanted:
- Logging on stderr, showing only warnings unless --verbose is given.
- Server messages shown as non-blocking notices in interactive sessions only.
- Messages recorded alongside panel events, in arrival order, in the events log.

Today `setUpLogging` calls `BasicConfigurator::configure()` with no arguments. It then sets the root logger to INFO or WARN depending on `verbose`. That has two problems. First, the default console appender is, I believe, on stdout, so log lines mix with whatever the run prints. Second, the root level only sets what loggers inherit. The client's own logger asks for INFO explicitly, so its INFO lines get through even when the root is at WARN. The reliable place to cut them off is the appender. I'll build a `ConsoleAppender` on "System.err" with a `PatternLayout` showing time, level and category. I'll give it a threshold equal to the chosen level and pass it to `BasicConfigurator::configure`. I'll still set the root level, so loggers that don't override it skip formatting work.

The server message handler currently wraps each message as "title: text". It posts that line to `addNote` with a queued `invokeMethod`, because messages may arrive on any thread. Nothing else sees the message. I want the window to own what a message does: note it, append a line to its event log, and, when notices are on, pop up a non-modal box. It uses the critical icon for type 1 or a not-ok message. So main will hand `CHostWindow::showServerMessage` to a small sink that builds the handler. Probably that sink keeps the queued hop onto the GUI thread that the old lambda did; I need to confirm it does before dropping the inline version. Notices must stay off for batch and headless runs. A box there would clutter or stall a scripted run that only wants the log. So main sets `setShowsNotices(!options.isBatch() && !headless)` before showing the window.

The events file used to be built from `dockHost()->events()`, which only holds panel events. The window now keeps one ordered list of JSON objects, fed both by the dock host's `eventReceived` and by server messages. So the batch path writes `window.eventLog()` instead. The paint log and events writers in `HostRun` both did the same JSON-lines writing. I'm replacing them with `kit::writeJsonLines` and `kit::paintLog` from PaintLog.h, and removing the old functions and their helpers from `HostRun`. Once main no longer reaches into the dock host for events, it no longer needs CDockHost.h.

Alongside this, `ServerMessage` gains the call's two trailing flags so they reach the event log line as given. `switchSystem` tells the client centre which system is chosen, since requests without their own system tag should follow the chooser. Neither touches main directly, but the message struct change means anything building `ServerMessage` by brace init needs a look.

Tests should pin down the following:
- Without --verbose, an INFO line from the client's logger appears nowhere, and nothing from log4cxx lands on stdout.
- With --verbose, INFO lines appear on stderr.
- A batch run with both panel events and server messages writes them to the events file in arrival order.
- The paint log output still matches what the old writer produced.
- In batch or headless mode no message box is created, while the note is still added.